The provider's completion-queue loop offers no way for other threads to hand it work. Code running on a worker or background thread that needs to touch state owned by the polling thread has no sanctioned way to get onto that thread. We want a way, callable from any thread, to schedule a task that runs soon on the polling thread, in the order tasks were submitted. Once the queue begins shutting down, any task submitted after that must be dropped without running, so shutdown stays clean.

Today the provider wakes its loop only through grpc::Alarm objects on cq_, each paired with a TimerTag. The metrics alarm calls OnMetricsTimer, and the wake alarm carries a null handler. Stop only flips an atomic flag. Nothing lets an arbitrary thread run code on the polling thread, so callers either share state under their own locks or cannot reach it. The alarm-and-tag pattern already in the constructor is the natural vehicle: an alarm set to the current monotonic time completes on the next Next call and dispatches to its tag's handler on the polling thread.

I plan to queue tasks in a vector under a mutex and use a single dedicated alarm, with a flag recording whether it is armed. An alarm should not be re-set while it is still pending, so further posts only append and ride the armed alarm. The handler swaps the vector out and clears the flag under the lock, then runs the tasks outside the lock. That keeps posting order, and a task may post again without deadlocking, since the re-armed alarm picks it up. I am not reusing wake_tag_, because its handler is null and it serves a different purpose.

Shutdown needs care. A post after cq_->Shutdown() would set an alarm on a dead queue. So in Run I mark posts closed under the same mutex just before Shutdown, and Post drops tasks from then on. A pending alarm still drains as Next empties the queue. Tests should cover order across threads, posts from inside a task, and drop-after-shutdown. The header also needs functional and mutex includes.